The print tests leave two things unchecked. Nothing confirms that the printer's unprintable margins turn with the paper when the page is landscape, reverse landscape or upside down. Nothing confirms that the choices made in the print dialog reach the job: paper, copies, collation, sides, colour and pages per sheet. The tests also always point the print service at nowhere, so they can never run against a real queue, and they wait fixed times instead of checking state. I want both behaviours covered, a way to run the suite against a real print service by setting ORVEX_TEST_PRINT_SERVICE, and no fixed sleeps.

Today `main` always sets `CUPS_SERVER` to `kNoService` before the application starts, so every test runs with no print service. That is right for most of them, but it means no test can look at a real printer queue. Qt only keeps the dialog's CUPS-specific choices for a real queue. I want the override to apply only when `ORVEX_TEST_PRINT_SERVICE` is empty. A run that brings its own service can then set that variable and reach it, and ordinary runs behave as before.

To test what gets sent, I have to call `dialogChoices` directly. It is declared inside the anonymous namespace of the print code, so I move the closing brace of that namespace up above it. That makes the function visible to the test, and its body stays the same. I also drop its comment, which is where the namespace close now goes. The test builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and sets Legal paper, three uncollated copies, short-edge duplex and greyscale. It sets four pages per sheet through `QCUPSSupport::setPagesPerSheetLayout`, which is why it needs the private `qcups_p.h` header. The build probably has to link the print-support private module for that, and I still need to check the build files. If there is no default printer, the test skips rather than fails. It also verifies that the queue supports `DuplexShortSide`, so a mismatch is reported as a wrong printer and not as a wrong option. Each expected IPP value is then compared by name, and a missing option reads as "(not sent)" so a failure message is clear. Probably a separate end-to-end target that starts its own service is needed to actually exercise this path.

For margins, `layoutOnPaper` takes margins measured on the upright paper and a `PaperTurn`. I describe them as 10, 20, 30 and 40 mm from the left, top, right and bottom, values chosen so that every permutation is distinguishable. Turned a quarter anticlockwise, the page's top lies on the paper's left and its left on the paper's bottom, which gives 40, 10, 20, 30. Turned clockwise gives 20, 30, 40, 10, and upside down gives 30, 40, 10, 20. `QPageLayout` only knows Portrait and Landscape, so reverse portrait must still report Portrait and reverse landscape Landscape. The margins alone carry the turn. I compare in millimetres with a 0.01 tolerance, because the layout may store them in another unit and round on conversion. I also check that the page size stays A4.

In `noUsableDefaultOpensDialog`, the `qWait(100)` calls were guessing at when a second lookup might come back. It is better to assert state directly. While the dialog is open, the `PrintJob` child must be `busy()`, and `press` must refuse to start another job. Once the dialog is rejected, `busy()` must already be false, with no message shown. That pins down that cancelling ends the job immediately instead of merely leaving it quiet for a while.

In `windowAnswersWhileServiceIsSilent`, the fixed `qWait(400)` followed by `ticks >= 10` can be flaky on a slow machine. I replace it with `QTRY_VERIFY_WITH_TIMEOUT` at 2000 ms. Checking that `currentIndex` is 30 only proves the combo box moved. So I grab the window and compare the pixel at each `kDriven` jumper's centre with `pinColour` for the row of `kEntrySetting[30]`, masking in full alpha. That shows the board actually repainted while the service hangs.

Edge cases I keep in mind are the fully opaque mask on grabbed pixels and a default printer that lacks duplex support. I also need to confirm that `PaintPicture` accepts an empty lambda for the refused press.